The TeX-to-MathML converter does not understand amsmath's \implies, \impliedby and \iff. These are common in proofs, and today they render as unknown commands. They should produce the long double arrows with the same extra spacing amsmath gives them, so written logic reads and looks right.

The table of built-in macros, kBuiltins, maps command names to TeX source that gets expanded before parsing. It already holds simple definitions such as \enspace as "\\kern.5em " and \medspace as "\\:". Since amsmath defines \implies as a thick space, \Longrightarrow, and another thick space, the simplest faithful approach is three more entries: "\\;\\Longrightarrow\\;" for \implies, "\\;\\Longleftarrow\\;" for \impliedby, and "\\;\\Longleftrightarrow\\;" for \iff. That reuses the existing arrow symbols and the spacing handling instead of adding a special atom kind or a hand-set lspace/rspace. The arrow stays a relation, so it keeps its own relation spacing and the thick spaces sit outside it, as in amsmath.

The entries go in alphabetical order between "frak" and "mathstrut". The table may be searched by name, so the order probably matters. A conversion test should check that a\implies b gives the mi, a 0.2778em mspace, the long-arrow mo, another mspace, then the mi.